A line load placed on the wall line is today treated as if it pressed on the soil behind the wall. It should act on the wall itself, as a force and a moment at its point, as a head load does. Such a load should also not force a slip line to exist, and the deep slip line check should not count it on the slip body. Separately, when a block, line or head load acts on nothing at the built depth, or only in part, the user gets no word about it. The output should warn and say why, because a silently ignored load is a wrong design.

Today whether a slip or friction line is required comes down to a plain flag: CalcGleitlinie and CalcGleitlinieTGF pass `pInput->nLinienlast > 0` into CalcLinieLauf, and the friction line calls pass `nBlocklast > 0`. When a line never reaches the ground (tanPsi not above kMinTan), any line load at all makes LinienFehler refuse it. That refusal is wrong when every line load stands on the wall line, because none of them loads the soil. In the deep slip line check, LastenTGF adds a line load whenever `l.x >= xl && l.x < xr`, so a load at the wall's x lands on the slip body. The rule for "where does this load lie" lives implicitly inside CalcBlocklast, CalcLinienlast and their TGF and Lauf variants, and the return value is the only thing callers see of it.

I want to name that rule once. A Lastlage enum covers the cases: Wirkt, UnterFuss, UnterBoden, VorDerWand, AnDerWand, Jenseits. A Lastzone record carries the lage together with what the operation returns (1 acts, 0 not, -1 beyond), the layer of the load's base, the wall's and the boundary line's x at that depth, and the part of the load in the zone. For a block load the record also holds the shares in front of the wall line. BlockZone and LinienZone get one overload that takes a C1ErddruckLauf, so the substitute wall of a deep run works too, and one for the current t. The existing operations should then return what the zone says, and a later warning pass (PruefeLastwirkung) can say why a load acts on nothing or only in part. That pass should also flag values that are not taken: an upward load, a horizontal force away from the wall, a line load's moment away from the wall line. Deriving the reasons in a second place would drift from the real calculation. That is why I don't take that route.

Deciding "on the wall line" needs the wall's x at the load's depth. A stepped wall's x follows the points of its layers' wall steps, so WandXBei(y) gives that x, and below the layers it continues with the wall's inclination. LinieAnWand compares against it with a tolerance kAufWandlinie of 1 mm, since the input gives positions to the millimetre. A load at the head still counts as on the wall line. UnterBoden needs the bottom of the soil, which ModellUnten supplies. LageUnterGrenze picks between UnterFuss and UnterBoden for a base at or below a given depth.

CalcLinieLauf's flag becomes a const member function pointer, so the check runs only when a line actually fails. LinienlastImBoden is true only if some line load is off the wall line. BlocklastImBoden stays as today's count test. In LastenTGF, BlockAufTGF gives the overlap width, clamped at 0, and LinieAufTGF excludes loads on the wall line. LastImTGF will answer per load whether the deep check takes it. ErfasseWandlasten collects the wall loads from head loads and wall-line line loads once per run. LastSchicht must tolerate being called before the layers exist (iErsteSchicht negative), because LinieAnWand may run that early.

Edge cases: a load 0.9 mm behind the wall line is on the wall, one at 2 mm acts in the soil. A line load stands on the stepped wall's line at x 0.1 at 2 m depth; at x 0 it lies in front of the wall, not on it. A line load exactly on the slip line's end point should get settled consistently with the existing strict or inclusive bounds. That still needs a look against CalcLinienlast.

Tests should pin a table at t = 10 m. With the slip line ending about 5.77 m behind the wall and the friction line about 17.32 m behind it, the table checks each lage and each operation's return: AnDerWand, Wirkt, VorDerWand, Jenseits returning -1, UnterFuss, UnterBoden. For line loads it also checks that LinieAnWand agrees and that earth pressure appears only when the load acts. A second test uses a wall stepped by deltax 100 cm over 20 m, with WandXBei(2.0) = 0.1.